When the interface language is switched while the program runs, the entries of the status drop-down keep the language they were built in. The labels and tooltips around them already follow the switch. The status names should be shown in the new language straight away, without reopening the window, so the widget does not mix languages.

WyborStatusu fills cbStatus_ by looping over stany and adding tlumacz(statusJakoTekst(s)) for each entry. That resolves the text once, at construction. The teksty refresh pass stores the kluczTekstu and kluczPodpowiedzi properties and re-applies them when aktualizujTeksty runs, but it keeps no key for individual combo-box entries. After a language change these items therefore stay stale. The toolkit now offers a per-position key for combo boxes, ustawTekstPozycji, and for tab widgets, ustawTekstZakladki. It stores the key at the given index and translates it immediately, and the refresh pass re-translates every stored position.

So I add each item with an empty string and then register its key by index. I could instead rebuild the list on a language-change signal, but that would mean wiring a listener into the widget and keeping the current selection intact by hand. Registering the key leaves the item itself alone, which probably means the chosen entry survives a refresh. The index has to be cast from std::size_t to int. The item must exist before its key is set, because the toolkit skips any index at or beyond count(). The initial setCurrentIndex(0) stays before the signal is attached, so building the widget still reports nothing. A test should switch the language and check that each entry's text equals tlumacz of its status key, with the selected index unchanged.